Rendering a song preview builds the whole song's audio in memory before any of it is written out. A long song, or a very long tail, therefore needs memory in proportion to its length. Rendering should use a bounded amount of memory however long the song is, with the audio reaching the output file while it is being made. The encoded file must be the same as before.

Right now renderSong returns a Pcm that holds every interleaved stereo sample. It reserves space from the song's last event time plus a second, then grows the vector 4096 frames at a time while the sequencer renders into it. The encoder then gets all of it at once, and libsndfile's virtual I/O writes into a MemoryFile byte vector, so the song is held twice in memory before any of it reaches disk. I want renderSong to own one block of samples, reuse it on each pass, and hand every filled block to a caller-supplied AudioSink. It should return only the frame count, because callers probably still need the duration.

I'm choosing a callback over an iterator or a pull interface because it keeps the sequencer loop unchanged. I'm also making the block size kRenderBlockFrames public so callers can size their own buffers. Zero-frame passes must not reach the sink, and the last block may be short. The encoder side then has to stream through OutputFile. libsndfile comes back to rewrite the header once it knows the sizes, so OutputFile needs an overwrite that works on bytes already flushed. Exceptions thrown inside the C write callback need to be stored and rethrown later. A test should check that the concatenated blocks match what the old buffered render produced, that the returned total equals the frames delivered to the sink, and that no block exceeds the block size.